When the identity seed file cannot be read or written, a fresh random identity is used silently, so nobody learns that the node's identity will change on restart. The seed file should also be used only as a regular file, never through a symbolic link, and two processes starting together must not overwrite each other's seed.

Today establish_identity promises never to fail. Any problem with the seed file (path plus ".identity_seed") falls back to a fresh random seed, and the returned Identity gives no sign of it. A caller cannot tell whether the identity will survive a restart. The function also does not say how the file is opened or created. I want to keep the "never fails" contract, because callers depend on always getting an identity. So I will not turn it into an error return. Instead I add a persistence_problem string to Identity, in the form "seed file P: reason", and leave it empty when the seed persists. Callers, probably the startup code, then need to log or surface it.

For the file itself, reading and creating should refuse to follow a symbolic link and should accept only a regular file. A new seed should be written somewhere private and then published atomically in a way that does not replace a file another process has already created. If we lose that race, we should read the winner's seed. The edge cases are a symlinked seed path, an existing file of the wrong size or type, an unwritable directory, and concurrent first starts.

Tests should check four things. A symlinked seed is rejected and its problem is reported. An unwritable directory gives a non-empty problem with the path in it. Two racing creators end up with the same node_num. A good existing seed leaves the problem empty.